Text in paragraphs and table cells is drawn with its y at the very top of its line box. When the line is taller than the text, the text hugs the top of the line instead of sitting centred in it. That looks wrong next to other renderers. The text should be placed vertically centred within each line.

Right now Paragraph::draw and TableFlowable::draw_row_at pass the line's top, cur_y or ly, straight to the string draw and to draw_text_decorations. The slack between the line height and the text's own height is never spread out. I'll treat text height as font_size × 6/5. Half of whatever is left over becomes a drop from the line top, rounded up at milli-points. For 1 pt text on a 14.4 pt line that is (14.4 − 1.2)/2 = 6.6 pt. When the line is no taller than the text, the drop is zero and the y stays as it is. The drop is clamped so it never pushes y below page height minus text height, and y never rises above the line top. The placement is worked out once per paragraph or cell, not once per line. Decorations must move with the text.

Tests that pin string y at the row top need updating. Here the cut-row pieces move from zero to pt(6.6), and that comment says why. The table draw tests gain a constant 6600 milli drop. Other tests that check DrawString y probably need the same adjustment, and that still needs a look.